The check report's table listing, and the schema command's field listing, lose their column alignment when a table or field name contains characters that take up two terminal columns, such as CJK text. Names should pad to their on-screen width so the records and incomplete columns, and the schema columns after the field name, line up again.

Right now print_text sizes the "table" column with qexport::character_count, taking the maximum over all table names, with a floor of 5. It then pads each name with width minus that count. Counting characters treats a wide glyph as one column, but a terminal draws it across two. So any row holding wide characters runs past the others, and its records and incomplete numbers shift right. command_schema has the same pattern for field names. Simply counting bytes would be worse, since UTF-8 multibyte characters would then under-pad.

The fix is to measure terminal columns instead. I'll switch both the width calculation and the padding to qexport::display_width. That function is probably declared in export/progress.h, so this file needs that include. Width and padding have to use the same measure, or the subtraction could go negative. A test should mix ASCII, accented Latin and wide CJK names and check that every number column starts at the same screen column.